The source no longer matches the project's formatting style. Lines run past the column limit, a short constructor initializer is split across two lines even though it fits on one, and short one-line function bodies and include orders differ from file to file. Reformatting should bring everything back to one consistent style so that diffs stay clean. Behaviour must not change at all.

In the help window file, three spots are out of style. The constructor's mem-initializer list sits on a second line even though the whole signature fits within the limit. The anchorClicked connect runs past the column limit. The QMessageBox::warning call in FollowLink is indented under its opening parenthesis and also goes over. The sibling files have the same problems: one-line bodies like q() and Links::WebLink(), long call sites, and includes that are not alphabetical, such as windowutils.h and QTemporaryDir. The cause is probably edits made by hand without running the formatter, not any logic error.

I'll run the project's formatter over the affected files rather than wrapping lines by hand, so the layout comes from one source. That means joining the constructor onto one line, breaking the lambda connect after `this,`, and letting the warning call break right after its opening parenthesis. Tokens, strings and message text must stay exactly as they are. The "Nothing on this desktop could open %1." text in particular must not change, because a test checks the web link's message, which starts the same way, with startsWith. No new test is needed. The existing desktop, links and help tests should pass as before, and rebuilding should show the change is layout only.